When the terminal window is resized, the game does not redraw until some later output, so the screen stays garbled or cut off. After a stop and `fg` it redraws at once. After `bg` it draws straight onto the shell's screen. The game should redraw itself whenever the terminal changes size or truly comes back to it, and should stay silent while in the background.

Today the backend header declares TakeOver with only the `output_buffer` screen. Its comment says this screen is drawn again when the game continues after a stop. Nothing covers a change of size, and nothing checks whether the continued game actually holds the terminal. On POSIX a job continued with `bg` is not in the foreground, so redrawing from the handler writes onto the shell's screen. I want the redraw to happen in the waits for input and never in a signal handler. The reason is that a size-aware redraw must query the size and may decide to show a size notice instead, and that logic belongs in ordinary code. So TakeOver gets a plain function pointer, `redraw on_change`, which Read and ReadKey call while waiting. The handler only sets a flag and wakes the wait.

The header comments have to say this: the callback is never called from a handler, it is called only while the game has the terminal, and after continuing the game draws nothing until it is in the foreground. `screen` is still drawn in full when the game is continued while not waiting. Both backends and the caller that passes the callback must be updated. Tests should pin down a resize during a key wait and during a line read, and `bg` followed by `fg`.